When a room ends, changes that instances ask for during their Room End event can outlive those instances. Depth changes, object changes and activations stay queued after the room end, restart or game end frees the instances, and the next frame then reaches freed memory. A persistent room's Room End depth changes can be applied in the following room. Deleting an object from inside its own collision event can also leave the engine walking freed data. The engine should guarantee that freeing an instance or object leaves nothing pointing at it, with game-loop tests covering each of these paths.

Today only one cleanup path looks after pending work. `CRoom::RemoveMarked` calls a local `RemoveFromPending` helper, and only for `PendingDepthChanges`, before `DeleteFromList` frees a marked instance. The `CInstance` destructor leaves its current object's lists and the global object list, but it does nothing about `pending_object` or the three pending lists. So an instance freed any other way (room end of a non-persistent room, restart, game end) can stay in `PendingObjectChanges`, `PendingDepthChanges` or `PendingActivations`, or in the lists of the object it is leaving. The next batch then dereferences it.

Patching each freeing site, as `RemoveMarked` does, is what the code seems to invite. But there are at least four such sites, and any new one would bring the bug back. I'd rather put the cleanup where every path meets, which is the destructor. It should drop the instance from `pending_object`'s lists, take it out of all three pending lists, and tell any running with-statement to forget it. To make that cheap, `List` needs an order-keeping `Remove`. Then `RemoveFromPending` and its call in `RemoveMarked` can go, and the comment on `DeleteFromList` should say the destructor now handles the pending lists. Object deletion has the same shape of bug. An object deleted mid-event has to leave the table straight away, but its memory can only be freed once no event is running. Also, nothing may keep pointing at it: not its instances' `object` or `pending_object`, not ancestors' `instancesRecursive`, and not the collision pairs.

The game-loop tests need to drive the real paths. The first test loops over three requests: going to room 1, `kRoomRequestRestart` and `kRoomRequestEndGame`. In the first room, the event the test uses to ask for a room change (code 3) sets the request from instance 100001. Then every Room End handler (code 8) leaves behind what `depth`, `instance_change` and `instance_activate_*` would: a new depth, a swapped object with the old one in `pending_object`, and entries in all three lists. After two frames, plus an explicit `EndGame` for the end-game case, all three lists must be empty. If a current room still exists, walking `active` must count exactly `active.count`, which catches a list corrupted by a stale depth re-sort. The `request` variable is static because the reaction is a captureless lambda. Each pass resets with `EndGame` and `MainLoop_Reset`.

Persistent rooms are the subtle case. Their instances are not freed, so the destructor never runs, and a depth change asked for in Room End stays queued. If it is settled after the room switch, it could re-sort the wrong room or pull the instance into the new room's active list. The second test makes `rm_first` persistent and gives 100002 depth -5 in Room End. Once the game is in room 1, the current room must list only 100003, and `MainLoop_LiveRoom(0)` must list 100002 before 100001. That shows the change was settled in the kept room itself.

The third test covers deleting `kLogger` from its own collision event (code 11) while two overlapping loggers sit in the room. The walk over that object's instances has to keep going without touching the freed object. Exactly one log line starting with "collision" should appear, because later steps must not reach the deleted object. Instance 100001 should still exist with a null `object`.

The world-model tests at the unit level pin down the rest: a freed instance leaves every list and with-loop, and deleting an object clears its pairs and nulls `object`/`pending_object`.